Overland constituent transport loses or creates mass when a cell has just stopped being part of a channel lake. Such a cell still counts as a lake face when fluxes are worked out, but it belongs to no lake. Water crossing its faces then moves mass into or out of the neighbouring cell with nothing on the other side to give or take it, so the mass balance drifts. A face next to a cell that has just left its lake should carry no mass in either direction. The neighbours and the lake inflow store should stay untouched.

In `face`, the two branches for a face where one side counts as lake-side look up the lake with `lake_of`. On the side where `k` is the plain cell and `u` the lake-side cell, the flux is `flow * lake_conc[L]` when flow is positive and `L >= 1`. In every other case it is `flow * c[k]`. The mirror branch does the same with `c[u]`. The `L < 1` case therefore falls back to the plain cell's concentration and moves real mass. The lake-side cell is never updated, and no lake exists to book the mass in `lake_ov_inflow_mass`. So that mass leaves or enters the neighbour and is not recorded anywhere else. This is a leak in the balance.

That `L < 1` case comes up for a cell the lake has just withdrawn from. In the fixture I mark it with `new_flooded_grid` set to -1 while `lake_mask` stays 0. It probably still classifies as lake-side for the face logic but maps to no lake. It is no lake, and its own mass is not updated either, so neither reading of the old fallback conserves anything. The fix is to compute the flux only when `L >= 1` and otherwise leave `F` at its initial value. I expect that value to be zero, and it still needs a check at the top of `face`. Within a lake, the direction choice stays as before: inflow to the lake carries the cell's concentration, and outflow carries the lake's.

An alternative is to treat such a cell as an ordinary overland cell and let advection and dispersion run through it. That would require its mass and concentration to be consistent in the same step the lake left it, and I can't rely on that here. Carrying nothing for one step is the conservative choice, and it costs at most a step's worth of exchange. The comment on the branch should say why the face is dry for mass.

On the tests, the existing lake test and the new one need the same row of three cells with one contaminant and one lake at 8 g/m3. I'll move that setup into a fixture method, `lake_row`, so each test only sets what differs. The existing test keeps its assertions: nothing in the lake cell, outflow at the lake's concentration into cell 3, and total conservation including `lake_ov_inflow_mass`.

The new test sets `new_flooded_grid[2] = -1` and puts 30 g at 3 g/m3 in cell 3. That gives the downstream neighbour mass and concentration the old code would have moved. It keeps the flows of 0.01 towards cell 3 through both faces and runs one pass. It should pin down that cells 1 and 3 keep exactly 40 and 30 g and that the lake inflow store stays at exactly zero. It should use exact equality, because a leak of any size is the bug.